SQLPrimaryKeys and SQLForeignKeys (narrow and wide) ignore their name length arguments. A negative length other than SQL_NTS is silently accepted and an empty result set is returned. They should refuse such a length with HY090, as SQLTables and SQLColumns already do, so all catalog calls behave the same.

Today CatalogEmptyKeys takes only the statement. It installs an empty SQLResponse and returns SQL_SUCCESS, and the primary key entry points do not even name their length parameters. SQLTables and SQLColumns already check lengths through NameLengthsValid, which raises HY090. So the fix is to pass the lengths in and reuse that check before the result set is installed, rather than writing a second copy of the rule. I give CatalogEmptyKeys the function name for the diagnostic plus an initializer_list of lengths, because the two callers pass different counts: three for primary keys and six for foreign keys. The header needs to include <initializer_list>.

The key calls run with Records::Keep, so earlier diagnostic rows stay on the statement. The shared test loop has to clear the diagnostics before each case so it can assert exactly one HY090 row. It also has to check that the marker result set is left in place. The cases cover -5, -1 and SQL_NTS - 1, for both narrow and wide calls.